Translation memory suggestions are too slow when the memory holds the pairs of a whole game. The wanted memory answers a query quickly even at that size, without changing which suggestions come back. Suggestions taken from other workspaces should also say which quest they came from, so the translator can judge their context.

Today a TMemoryEntry carries only Source, Translation and Origin, so a pair taken from another workspace cannot say what quest it belongs to. I am adding a Quest string that defaults to empty, so the open project's own entries and anything read from TMX need no change. The loader for other workspaces still needs a look so that it fills the field, and so does the UI that shows suggestions. Suggest returns up to `limit` entries at or above `minimumPercent`, best first. With a game-sized memory, probably every entry sharing any word with the query gets scored. Since similarity is counted on shared words as multisets, a high minimum lets me start only from entries holding one of the query's rarest words. An entry without any of them cannot reach the threshold.

I am putting the counting into a private CountCommonWords helper. It takes the query's word counts, the number of its unknown words, its word total and the minimum. It fills a touched list and a common-count array, so Suggest can reset only the entries it touched. Tests should check that results and tie order are unchanged, for both a low and a high minimum. They should also cover queries whose words are all unknown or repeated.